The terminal gives up on an unanswered back-end request after a fixed 15-second wait that nobody can change. Deployments with slow back ends, and tests that want a quick time-out, need this wait to come from the system settings file, within sane bounds.

Right now StartCommunication passes kAnswerTimeoutMs, a file-local 15000, to OV_Start together with the other portal tuning values. The follow-up window already comes from "\Config\SysParam.ini", so the answer time-out should be read the same way. I'll read AnswerTimeoutMs from the Communication section with platform::ReadIniInt and use the old 15000 as the default, so a missing key changes nothing. The result gets clamped so that a value of 0, a negative number or a huge one cannot stall or hang requests. The default and both bounds (1000 and 600000) go into the header as public constants, next to the follow-up window limits. That lets tests and callers name the floor, and the header comment on StartCommunication should say that it reads this setting.

In the implementation file I'll drop the local constant and fix the comment that lists the values handed to the portal. The test should write 1500 and then 0 to the file. It restarts communication each time, holds a request on a loopback server and checks that the request ends unanswered. The time-out message should show 1500 for the first run and the minimum for the second, which proves both the read and the clamp.